When malloc fails inside GMP during a small operation, such as comparing a number with a long exponent, the operation is still failed with std::bad_alloc, even though memory was set aside for exactly this case. Operations below the size that gets its own room fall back on the shared reserve, and every draw from the reserve counts as a failure. I want operations that declare their needs beforehand to finish with the right result when malloc fails, without every small operation mapping memory. Whatever is set aside must still all be given back afterwards.

Today `GmpRoom` does nothing for requests under `kSmallestRoom` (1 MiB): it maps no region, links no room and leaves the operation with only the shared 8 MiB reserve. Inside GMP, `take_set_aside` walks this thread's rooms and then falls back on `reserve.take`. The `Region` methods `take` and `grow` bump `reserve_draws` on every success, so any reserve block counts as a draw. A draw means the operation goes on but fails once GMP returns. So a small operation that took a room beforehand, such as a bounds check on a long exponent, gets no benefit from it and throws when malloc fails.

Mapping a region for these small rooms would work, but the mapping costs more than the operation itself. The reserve is already there, so I will let a small room claim a share of it. I add a `claim_` and a `drawn_` to `GmpRoom`, and a global atomic `reserve_claims`. Rooms from `kSmallestClaim` (4096) up to 1 MiB try `claim_reserve`. If the claim cannot be had, they map a region as large rooms do, so a room is still refused only when real memory is lacking. Below 4096 bytes nothing is claimed or mapped, because those operations need only a few small blocks. I cap the sum of claims at `kClaimableBytes`, which is the reserve less 1 MiB. That remainder serves unroomed tiny operations no matter how many threads run them.

Claims must not be spent by another thread. Blocks that outlived their room, and unclaimed draws, still sit in the reserve, so `claim_reserve` checks conservatively that claims plus `reserve.in_use()` fit after the compare-exchange. If they do not, it backs the claim out. This may refuse a claim that would have fit, but the only cost is a mapped region. The destructor gives the claim back and only retires a region if there is one. Its early return now tests for both a claim and a region being absent.

Counting moves out of `Region`. `take_set_aside` charges `size + 2 * kAlignment` to the innermost room with room left in its claim, covering block overhead, and only a reserve take outside any claim increments `reserve_draws`. Growth in place in `reallocate` has to be charged too. So `give_back` reports the freed size, and `note_reserve_growth` charges the growth to a claim or counts a draw. On free, the size is given back to the innermost claiming room, and `give_back_to_claim` clamps at zero. An operation's temporaries are freed as it goes, so this lets a long computation live within a modest claim. A block freed under a different room than the one that drew it just lowers that room's count. That is lenient, but the global cap still holds through `reserve_claims` and `in_use`.

The header declaration of `GmpRoom` needs the new members and the two noexcept methods. The comment on `reserve_draws` should say it now counts only draws beyond the rooms. Callers that compare long exponents presumably size their room with something like `gmp_room_for_digits`, and that sizing should be checked so the claim covers the arithmetic.

The tests that expected `std::bad_alloc` under a failing allocator should now expect the correct verdict on `is_valid`, `trace` and `first_error`. `gmp_memory_set_aside_in_use()` should be zero afterwards, which proves that blocks are all returned. A test should also keep an operation that outgrows its room failing, so that unclaimed draws still fail the operation once GMP returns.